Several test files each carry their own copy of the sample-file loader and of the gtest QString printer. Any fix to one copy must be repeated in every other. The goal is one shared definition that the iCalendar, vCard and fixture tests all use, with no change in behaviour.

Today this iCalendar test file defines its own `sample(const char*)`, which opens a file under `SAMPLES_DIR` and records an `EXPECT_TRUE` failure naming the file when the open fails. It also defines an inline `PrintTo(const QString&, std::ostream*)` inside the Qt namespace macros so that gtest prints QStrings as quoted text. The vCard test has the same two definitions, and the shared fixture source has its own `PrintTo` as well. Three copies of a printer overload are fragile, and two copies of the loader will drift apart.

My plan is to put `sample` in a header next to the exchange-format tests and `PrintTo` in a support header. This file then only includes the samples header and drops its local copies. I expect the samples header to pull in the printer too, since this file's assertions probably still compare QStrings. I'm leaving both as inline functions in headers rather than in a compiled support source, because `SAMPLES_DIR` is a compile definition on the test target and that needs checking. The QFile and QStringDecoder includes stay because the file still uses them. Nothing new needs testing: the existing iCalendar and vCard tests should build and pass exactly as they do now. One thing to confirm is that the anonymous namespace no longer shadows `sample`.